When a page is fetched, every cookie its answers set is flattened into one "name=value; ..." string. The requests for that page's media then send that string to whatever host they reach, redirects included. That does not match what a browser does. A cookie should go only to the host that set it, or to the hosts under a Domain that host may claim. A cookie whose Domain the host cannot claim should be dropped, and https-only cookies should be marked. The cookies should stay attached to their hosts so the media requests behave like the browser the sites expect.

Today `CookiesOf` takes bare Set-Cookie values and returns one joined string of pairs. A later cookie of a name replaces an earlier one, and expiry through Max-Age or a past Expires removes it. Every attribute except the expiry ones is thrown away, and the result lands in `WebAnswer::cookies` as a string. On the request side, `RequestOptions::cookies` is one string sent with every request whatever its host. The root cause is that the host that carried each Set-Cookie is never recorded, so nothing downstream can scope the cookies.

The reading side therefore has to know the host. I want the input to become pairs of host and value (`SetCookieLine`). The output becomes structured cookies (`PageCookie`) with name, value, lowercased host, lowercased domain with no leading dot, and the Secure flag. I could keep the joined string and add a parallel host list, but a structured cookie is what a redirect-aware sender needs. The existing string option stays as is for callers that already scoped their cookies, such as yt-dlp, and a separate vector carries the page cookies.

The Domain rule follows a browser. The setting host must be the domain or end in "." plus the domain. The domain must have more than one label, so "test" and ".test" are dropped. Neither host nor domain may be an IP address, which I detect as all digits and dots, or a bracketed form. That makes "Domain=0.0.1" from 10.0.0.1 dropped, while "Domain=10.0.0.1" also fails the Domain check. I need to decide what happens there. The test expects b=2 kept as host-only, so an IP Domain that equals the host probably degrades to host-only rather than being dropped. I should check that the attribute loop does exactly that. A suffix that is not on a label boundary, like "ample.test" for www.example.test, must not match. Neither should a sibling or a deeper name such as cdn.example.test, or www under example.test.

Replacement now keys on name and scope, not name alone. A host-only n on a.example.test and one on b.example.test are distinct. So is a Domain n for example.test, and a later Domain n from b replaces the earlier one from a. The order I return is the order of the surviving cookies as they were last set. The test pins b's n=2, then a's n=4, then the Domain n=5 set by b.

A tab now joins CR, LF and NUL as text that disqualifies a cookie, because libcurl reads cookies in a tab-separated cookie-file format and a tab would split the line. A line with no host yields no cookie at all.

In these tests I rework the existing pairs table to go through two small helpers, one that builds lines from one host and one that joins the result back into pairs. That keeps the old expectations readable and adds the tab case. A third helper renders cookies as text with host, domain and the Secure mark, so a failure message shows which scope went wrong rather than a field-by-field mismatch. The new table covers mixed-case host and Domain being lowercased, a Domain equal to the host, the dropped foreign and top-level domains, IP hosts, per-domain replacement, and an empty host. Elsewhere, the fetch code must fill the structured cookies with the answer's host on each redirect hop. The sender must match them per request, and a request-level test should check which host receives which pairs.